The fuzz regression test replays each kept input twice through the same PE reader, but it never compares the two answers, so leaked state between images cannot make it fail. It also passes when the regression directory holds no inputs. The test should catch any case where an earlier image, whether the same one or a different, richer image, changes what the reader reports. It should also fail when nothing was replayed.

Right now the loop builds one CPEHelper per kept file and calls ExercisePEHelper on it twice, with a comment claiming nothing of one image leaks into the next. The return value is thrown away both times, so the only thing the second call can catch is a crash. A stale field from the first pass would go unnoticed. Replaying the same bytes is also a weak probe, because an image cannot leak anything it does not have. Most fuzz inputs are tiny and have no imports or resources, so caches for those would stay empty.

ExercisePEHelper apparently returns a uint64_t that summarises what it read; the new code relies on that. I'll take that value from a fresh reader as the reference and check two things against it. The first is the same reader run again. The second is a reader that first parsed a separate image made with petest::PeImageBuilder, with entry bytes, a KERNEL32 import of Sleep and version info. That image fills the import and resource state that a malformed input might leave unset and then read. I build it once, outside the loop. Each failure carries the entry's path. Finally, an empty directory silently passes today, so I'll assert replayed is greater than zero.